On the full generation-2 trace modules, the order in which observation points are set up still matters. If the trigger-bus point 20 is set up before two of SPU0 (160), OLDA (191) and LMU0 (250), it takes bus observation block 0 and the third point is refused. Set up after them, all three fit.

Point 20 should instead move to a free CPU observation block, keeping its settings, whenever every point's getters read the same afterwards. The tests should prove this, and should still cover the one case where a data range on point 20 rightly keeps it in place.

The order test currently sets up every pair and every three of a device's points in every permutation and expects the same answer each time. It skips the one known exception through `fits_in_some_orders_only`, which matches any three on a 0x410 module that contain point 20 and two of SPU0, OLDA and LMU0. `give_settings` always gives a point a data range with `ZCTRL_RQDOP_IN`. `settings_of` records only `dtu.tq`. The setup function's header comment now says a point may move between a bus block and a CPU block as long as every point's getters read as before. That makes the blanket skip too broad, and it hides whether the new move actually happens.

The move depends on the settings. According to the header, a data range on a bus observation block reads with `tq.rqdop` 0, but on a CPU block it reads with the range's own qualification. So point 20 carrying a range cannot move without its getters changing. I will give the test two setting modes. In `any_block`, only a core's point gets a range; the others trace data over all addresses, which both kinds of block read alike. In `with_range`, every point gets a range, as today. Each mode runs the whole permutation sweep. I considered dropping the range everywhere, but that would stop testing the refusal the header still promises.

In `with_range`, the exception becomes exact. On a generation-2 full module, an order of three that starts with point 20 and contains one of the listed pairs must fail. Every other order must agree with the first order that is not an exception. I rework `expect_the_same_in_every_order` into a do-while so the first sorted order goes through the same check. It keeps its reference result apart from the excepted orders, since a sorted set can itself start with 20. I also tighten how a module is identified: not mini, version 0x410, and SPU0 and OLDA set up together. Probably this should move into a helper computed once per id, because it touches the device and `set_up_in_order` reinitialises anyway.

A cross-kind move must carry everything. If `settings_of` compares only `tq`, a move that drops some other field of the DTU control would pass unnoticed, so it will serialise the whole `zeptcl_dtu_ctrl_st`. Padding bytes come from `initial_dtu()` on both sides, so the comparison should stay stable, but that is worth a look.

A dedicated test should pin down the move itself. For each module that qualifies, each pair and both orders of the pair, I first set up third, second, then 20. That puts 20 straight onto CPU block 1. I record its settings and the exports. Then I set up 20, second, third with `any_block` settings. The third point must be accepted, 20's getters must read as in the straight order, and the exports must match, with `first_difference` naming any mismatch. The test counts six rows per module and expects at least 24, so the sweep cannot silently find no module.

The library has to add the cross-kind placement to match: a fallback after moves within one kind fail, a way to move a point's data and status trace to a block of the other kind, and a before-and-after comparison of every point's getters that rejects the move when anything differs. The header already documents that behaviour. The old comment on `fits_in_some_orders_only` goes away together with the function.